The level tick and frame still reach enemy soldiers, guards, vehicles, huts, grenade packs and fortress fires through function-valued hooks that other modules fill in at startup. Those modules now exist, so the seams only add indirection, and a level can silently run its passes over lists with nobody answering. The level screen should drive these actors directly, with only the spawn-script hook left. The play tests should check the real behaviour: the order of the passes, the hut windows, and the fire list surviving a level start. They should do this with real actors, not by counting hook calls.

Today the play tests lean on TPlayHooks for everything that lives outside the level screen. TheTickRunsItsPassesInOrder sets UpdateEnemies, UpdateGuards, UpdatePickups, UpdateHuts and UpdateVehicles to lambdas that push a name. It drops a bare plat::Object into GuardList so the guard pass has something to walk. HutsRunOnlyInsideTheirWindows counts calls to UpdateHuts and DrawHuts. FireListSurvivesALevelStart puts a plain object into FireList. Once the level screen calls the actor modules directly and the hooks struct keeps only RunSpawnScript, none of these tests compile, and the bare objects would no longer mean anything. Each pass acts only on entries of its own class, so a plat::Object is simply skipped.

For the ordering test I still want to see only which pass touched which list, not what a real soldier does on a tick. Real updates move things, fire and may remove themselves, which would blur the check. So I'll make small subclasses of T_Enemigo, T_Pack_Granadas, T_Caseta and T_Vehiculo_Enemigo. Each overrides its per-tick virtual: m_Update_enemigo, m_update_pack_gr, m_update_caseta or m_update_vehiculos. The override just appends a name to the shared order vector. The soldier subclass takes the name, so the same class can stand for "enemies" in EnemyList and "guards" in GuardList. This needs the enemy, huts, vehicles and pickups headers in the test.

One detail matters here. Soldiers and vehicles share EnemyList. I'll put the vehicle ahead of the soldier in that list. If the tick dispatched by class in a single walk, "vehicles" would come before "enemies". Separate passes, in the tick's order, keep "vehicles" after "enemies". A lambda that refills all four lists runs after each StartOnMap, since a level start clears them.

The area checks then follow the level rules. On area 4 the existing expectations stay, with "vehicles" fifth. On area 1 there are a guard and a hut in their lists, but only "spawn", "enemies", "pickups" should appear, because guards run only on areas 4 and 8, area 1 has no vehicle pass, and area 1 has no hut window. I'm adding area 2 with ViewTop at 300, which is inside the hut window. There the order should be spawn, enemies, pickups, huts, vehicles, which puts the hut pass between pickups and vehicles. Nothing pinned that down before.

For the hut windows I'll use a real hut from T_Caseta::f_Create_Caseta(400, 4), made only when HutList is empty so the cases don't stack huts. The sign that the update ran is the hut's bala_delay: 199 after a tick inside the window, 200 outside. That probably means creation sets it to 200 and each update counts it down by one; I still need to check that in huts. Drawing is checked through RecordFrame by counting calls whose image is HutImage. The count should equal HutList->Count() when the window is on and zero when it is off. The table's edges stay as they are: area 2 at 50 off, 51 on, 519 on, 520 off. The old tail case, no hut and no update, goes away because with direct calls an empty list simply has nothing to update.

The fire test just needs a genuine fire, so T_Fuego::f_Create_fuego(80, 0) replaces the plain object, with the fires header included. Beyond this file, the hero tests need the same treatment. The contact tests lose EnemyTouchesHero and VehicleTouchesHero, so the touch case will place a real trench soldier and a motorbike on the hero and check the death sound. The checkpoint tests lose the Create and ResetHuts hooks and should describe what ended up in EnemyList and ShotList.